Running `base_type` over a type or expression should only replace symbol types with their definitions. Today it can also change the tree's shape: an expression that has no type, or a struct, class or union type that has no components list, can come back with an empty part it never had. After that, trees that were equal before no longer compare equal, and code that checks whether a part exists gives a different answer. The trees should keep their shape apart from the expansion. The surrounding code should also follow the project's usual formatting.

The `rewrite` helper walks a type and replaces each `symbol` type with its definition. Guards stop it on unknown names, non-type symbols, nil definitions, and names already in `expanding`. For "struct", "class" and "union" it loops over `type.add("components").get_sub()`. `add` creates the entry when it is missing, so a struct type without components leaves with an empty "components" node. The exprt overload of `base_type` likewise calls `expr.type()` on a non-const expression before anything else. That probably goes through `add("type")` as well, so a typeless expression gains an empty type. The operand recursion right after it already avoids this by checking `find("operands").is_not_nil()` first.

The fix follows that existing pattern. Before recursing into a part, I check that it exists with `find(...)`, and only then take the mutable reference. I prefer this to cleaning up empty parts afterwards, because afterwards I cannot tell an empty part `base_type` added from one the caller meant to have. I also prefer it to changing what `typet::add` or `exprt::type()` do, since those are shared and other callers may depend on them creating the entry. A short comment in the exprt overload states the rule: nothing is added to a tree that lacks a part.

Edge cases to keep in mind. A components list that exists but is empty still passes the guard and loops over nothing, which is fine. A type entry that is present but nil is skipped the same way as an absent one; as far as I can tell `rewrite` would not change a nil type anyway, but that still needs a look. The "mapping" and subtype branches keep calling `subtypes()` and `subtype()` unguarded. The mapping branch is covered by its INVARIANT on the subtype count, while the single-subtype branch may deserve the same kind of check later. Besides the fix, several statements and signatures are re-wrapped to the formatter's line width, including `definition` and `type_equal_follow`, with their declarations in the header re-wrapped to match. This is formatting only and changes no behaviour.

Tests should pin these down:
- An exprt with neither type nor operands compares equal to its copy after `base_type`.
- A struct type with no "components" entry still has none afterwards.
- A struct whose component's type is a symbol still has that symbol expanded.
- An expression whose type is a symbol still has it expanded.